The monthly report form still builds its month list and year box by hand, unlike the company, security and master-list windows, which are moving to the shared pick list and text-box behaviour. The month list should respond to a pick and fill its month names the same way as every other pick list, and the year box should apply its length limit like the other text boxes.

Right now frmMontlyReport::buildControls creates cmbMonth as a bare QComboBox, names it, and runs it through preparePickList. It connects QComboBox::activated to cmbMonth_Click, and Form_Load fills it with fillPlainList(cmbMonth, monthNames()). txtYear gets a plain setMaxLength(YearBoxLength). The other windows are switching to the shared PickList class: they construct it with the object name, connect its picked signal, and fill it with fill or fillWords. Their line edits use setTypingLimit instead of setMaxLength. If this form stays on the old helpers there are two styles of pick list, and this one may not react to picks the way the rest do. setMaxLength also truncates text that is put into the box from code, not only typed text. That is probably why the security form can drop its setMaxLength reset in ClearUserFields.

So I construct cmbMonth as a PickList with the two-argument constructor, connect PickList::picked to cmbMonth_Click, fill it with fillWords(monthNames()), and set the year limit with setTypingLimit. The month list is not a search list, so unlike the search combos elsewhere it gets no searchList call. I still need to check that the constructor's default editability matches what preparePickList used to give it. The member declaration for cmbMonth has to change to PickList*, and the QComboBox include can go. A test should check four things: picking a month calls cmbMonth_Click once; the list holds the month names in order; typing into txtYear stops at YearBoxLength; the tab order from cmbMonth to txtYear to cmdView to cmdUpload stays the same.